The widget test fixture creates its own QApplication, and other test suites need one too. Each suite would end up duplicating the bootstrap. I want one shared way to get the application object, so that every fixture starts from the same setup and the widget tests still get a font with Chinese glyphs.

Right now widgettest::ensureApplication builds a QApplication with static argc/argv, leaks it on purpose so it lives until the program ends, and sets a WenQuanYi Zen Hei font on it. Only the first caller applies the font, because it returns early if an instance already exists. If another suite's helper ever creates the application first, the widget tests silently lose the Chinese font. The testsupport side is gaining shared helpers (serverDatabaseAddress, freshBooks), so the application bootstrap belongs there too. WidgetTest::SetUp should call testsupport::ensureApplication and then set the font through the static QApplication::setFont every time, before SessionTest::SetUp.

The declaration of ensureApplication comes out of the widget header, and any widget-test callers of it need a look. Setting the font on every SetUp is cheap and deterministic. A test should check that QApplication::font() has the expected family even when the application was created elsewhere first.